The menu has no way to see what stock stood at on a past day; only the present-day Stock Summary exists. Users want a "Stock at a date" menu entry that lets them pick a day and a category and get that report, without losing the main window.

Today ProductsController wires only "Stock Summary" from the menu. openStockSummary puts that window in the main window's place and hides the main window until it closes, and m_summary is a QPointer that tracks it. For a past-date report I want a small dialog instead: choose a day and a category, then open or print. It should sit over the main window, and the main window stays visible. So the controller header gets a forward declaration of the new dialog class, an openStockAtDate method, and a second QPointer member, m_stockAtDate. That member lets a repeated menu choice raise and activate the existing dialog rather than opening another copy.

The dialog deletes itself on close, so the QPointer clears by itself. The controller connects the "Stock at a date" menu action through main.guarded, the same way the summary entry is connected. That entry also has to be added to the menu's list of entries. A test should trigger the entry, find exactly one visible dialog, check that the main window stays visible and that the dialog becomes the active window, then press Esc and check that the dialog is gone and the main window is still shown.